Cases made before WordIndex lost its key on the line keep the old table form (the WI_LINE key and the cascade from TranscriptLine) until someone rebuilds the word index. Index passes must patch missing keys meanwhile. Opening such a case should bring its index to the current form, rows kept.

Today an older case's WordIndex keeps its legacy shape: postings cascade from their TranscriptLine row through WI_LINE, and no trigger deletes them with their transcript. An index build of that era could drop WI_LINE and crash before rebuilding it. So before rows go in, RestoreWordIndexKeys rebuilds whatever keys the file lacks. It reads the compiled-in schema through an in-memory SQLite database, compares those keys with the file's, and adds IF NOT EXISTS to each index statement that lacks it. All of that exists only because the old table can live on until RebuildWordIndex runs.

If opening the case moves the table to its current form, rows kept, the missing key no longer matters, and the restore routine and its schema helpers can go. I'll drop the declaration here along with its body and includes, and probably its call sites in the index passes, which still need a look. The test should build a legacy table, drop WI_LINE, close and reopen the case, then check three things. The rows must be unchanged. WordIndex must have no keys and no cascade from TranscriptLine. The transcript-delete trigger must exist. It should also check that deleting a transcript and indexing a new one still work, with no messages shown.